When a key is written, the per-token index records its shape as inserted. Storage hands back a 4-bit round-tripped key whose header can read differently, so the index may skip cells it could read or fetch ones of the wrong width. The recorded shape should match the stored key.

Today `KeyView::decode` works out the kind and row width from the key's header and its length. The per-token index stores `view.is_per_token()` and `view.dim()` of the key as given in its `CellSummary`. `cell_tokens` then uses that summary to decide whether to fetch the key from storage at all. The key that comes back has been through the 4-bit round trip, though. The sentinel in `key[0]` and the width at `ENCODING_DIM_IDX` can shift, so the stored key may decode as plain, as malformed, or with another width.

Decoding never looks past the first `ENCODING_HEADER_SIZE` values, apart from the length. So I want a static `shape(head, len)` that takes just the head and the full length, and I want `decode` to use it so the two cannot drift apart. The engine can then round-trip only the header through `q4_round_trip` rather than the whole key, and pass that shape to a new `PerTokenIndex::insert` overload. The old overload keeps using the key's own shape.

There are edge cases to keep. A key shorter than the header passes a head of `len` values. A NaN first value may start an encoded key but is never malformed. A width of zero is rejected, as is one larger than the body or one that does not divide it evenly.

Tests should check that `shape` agrees with `decode` for every kind. They should also check that a key whose header reads differently after the round trip gets a summary that matches the stored form.